The compiler's hook table mixes two different things. Some entries are filled by higher layers. Others exist only so tests can swap in their own loader. Today the module loader is only reachable once pl_init has filled its entries; until then pl_get quietly returns 0, as if no module could be loaded. The routine file is a bare pointer that rt_init pokes in. The hook-registry test keeps its own hand-written list, so a new entry can go unfilled without anyone noticing. I want the loader always live by default and replaceable only for tests. Every compiler hook should be filled through the registration routines, and a hook that nobody fills should fail the registry test.

Right now compiler_hook_table holds a nested pl_hook_table with get and dump, the ifns_arb pointer, and invoc_template. The header says an empty loader entry means the loader is not built yet. pl_get therefore always answers 0 until pl_init runs. Fixtures such as the db-run one have to remember to call pl_init, and they clear compiler_hooks.ifns_arb by hand before each session. The loader is not really an optional upper layer. It is the compiler's own code. It sits in a hook table only so that tests can replace it. That blurs "not yet provided" with "deliberately overridden," and it makes forgetting pl_init look like "module not found."

I'm splitting the table. The hooks that upper layers fill stay in compiler_hooks, with each comment naming the register_hooks routine that fills it. The loader moves into a separate seam table whose pl_get entry starts out pointing at the real loader, which I'm exposing as pl_get_module. pl_get then just dispatches through the seam. The "with the hook empty always 0" clause goes away, along with pl_init. A test that needs the real loader explicitly can set the seam to pl_get_module through its override helper, and the helper restores whatever was there before. Someone might suggest keeping the nested struct and filling it at static-init time. That would still leave the loader looking like a hook, and the registry could not tell the two kinds apart.

I'm changing ifns_arb from a stored pointer to a function that returns the pointer. The routine file belongs to the interpreter side, which is made by rt_init and registered by interp_register_hooks. A getter reads the current value at call time, so a fixture that resets the session's routine file is seen immediately. The compiler no longer caches a stale ARB. Both cases stay harmless: an empty entry and a getter returning null both mean that only "library:function" names resolve. The dump entry that used to live in pl_hook_table disappears. compiler_register_hooks instead puts the module cache into the allocation dump, and the modules being built into scope clearing. Its comment should say so, and say that main calls it first.

Each table gets an X-macro list that registers it with the registry. That way the registry test enumerates the same entries the headers declare, instead of a separate list that can drift. The interpreter gets the same treatment: proc_exec and add_msg become seams, and its header names interp_register_hooks. Callers of pl_init, fixtures that touch compiler_hooks.ifns_arb, and anything reading compiler_hooks.pl all need updating. That likely includes the loader's own source, which I still need to check for where pl_init filled the dump.

The registry test should pin down three things. After main's registration, every entry of the compiler hook list is filled, except those explicitly allowed to stay empty. Each seam starts non-empty, holding the real function. The README's tables name exactly the registry's entries and headers. I also want a fixture check that overriding the pl_get seam and tearing it down restores the real loader.